Several C++ sources, including this CSV parsing and letter-list file, no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken by hand where the formatter would join or split them differently. Because of this, running the formatter over the tree leaves a scatter of unrelated whitespace edits, and real changes get buried in that noise. The wanted outcome is that these sources read exactly as the formatter writes them, with no change in behaviour, so that a later format run touches nothing.

The parsing code works; only its layout is off. In RecordCollector::onRecordEnd, the condition for the second half of a CR LF pair is split after the `c.lastTerminator == '\r'` test. The formatter would keep `c.current.fields.isEmpty()` on that line and carry only the `lastEndLine` comparison. The `csv_parse(...) != length` comparison puts `!= length` on the argument line. The error throw that combines `line %1: %2` with `csv_strerror` is split between its `.arg` calls where it could sit on one continuation line. In parseLetterList, the NUL-in-header throw runs longer than the limit. The field-count problem message chains two `.arg` calls on one line, which the formatter stacks. The `struct stat info {}` declaration in readUnlessStopped is written inline.

The cause is that these lines were written or edited by hand and never passed through the formatter. My plan is to run the formatter and take what it writes rather than hand-tune each spot. Its `struct stat info` followed by `{ };` on the next line looks odd, and I could pull that out with a formatter-off region or rewrite the declaration another way. That would only bring back the drift this task is meant to remove, so I accept the formatter's form as it is. The same goes for the eight-space continuation indent and for a binary operator like `!=` or `&&` leading its continuation line.

The change is whitespace only, so every token, string literal and condition must stay the same. I need to check this most in the translated messages. A wrapped literal such as the misplaced-quote message keeps its adjacent-literal concatenation, so the text that reaches `tr` is unchanged. I also need to check that no `.arg` moves onto a different receiver when a chain is stacked or joined.

Other files need the same pass. The batch code, the office process code (its `struct stat` declaration and the launch argument list) and the list parser tests have the same drift, and I will format them together so the tree ends up consistent. No behaviour changes, so the existing tests should pass as they are. The real check is that a fresh run of the formatter over these files afterwards reports no changes. It would be worth making that check part of the usual build or review routine, but that still needs a look at how the project runs its checks.